An INI file saved as UTF-16 or UTF-32 can hold a lone surrogate. Today it is written back as '?', which can change how a line reads: a key line can come back as a section line. Such characters should read as U+FFFD, so that saving and reloading keeps the document the same.

When decode finds a byte-order mark, it runs a stateless QStringDecoder and returns that text unchanged. The UTF-16 decoder passes an unpaired surrogate straight through into the QString. On Serialize it becomes '?', and in a line like "[=x<D800>]" that '?' can make the line read back as a section line. The fuzz harness currently allows for this: when validText fails it only checks that the output parses without crashing. I would rather fix the reading side. After decoding with a mark, I walk the text, skip each valid high-then-low pair, and set any other surrogate to QChar::ReplacementCharacter. That is the same result other bad sequences already give.

Once that holds, the harness can treat an unpaired surrogate as a failure rather than tolerating it, and its comment should say so. The unit test builds FF FE followed by UTF-16LE "[= x?]\n[=x\xD800]\n". It checks for one section with one key whose value is "x", U+FFFD, "]". Then it serializes, parses again, and expects the same value.